Today a named pipe or a device given as an input path is refused, because the regular-file opener will not wait on it. Users want such inputs (for example a process-substitution path or /dev/stdin) read once from start to end, the way standard input is read, without losing bytes.

Today Job only knows standard input as something that can be read once. Its IsStandard check picks OpenStandardInput, and every other path goes through OpenInput, which refuses named pipes and devices. Run sends a single non-standard path to RunOne. That path probably looks at the file's size or reopens it, and that would take a pipe's bytes or wait on a writer that is gone. So a stream has to be treated like standard input everywhere that matters. I'm adding ReadOnce, which is true for IsStandard or files.IsStream, and using it where Run chooses the single-input path. I'm also adding OpenToRead, which picks standard input, OpenStream or OpenInput in one place so that OpenRunInput does not repeat the choice.

I'm not widening OpenInput itself, because other callers open a file just to look at it. An example is a UTF-8 scan through a handle of its own, and that scan would steal a pipe's bytes. Keeping streams behind IsStream and OpenStream keeps those looks away from them.

One edge case is a pipe named twice, among the inputs or the list paths. I refuse that before any work, because the second read would wait for a writer that no longer exists.

Tests should cover three things. First, a pipe given as the only input is read once and gives the right output. Second, a pipe named twice is refused with its message. Third, regular files still take the RunOne path.